The C++ sources follow no consistent formatting. Include lists are in arbitrary order, some statements run far past a readable width, and some out-of-class member functions are crammed onto one line while others are not. In the main window code this makes the toolbar and menu setup, with its long runs of QStringLiteral arguments, hard to read and hard to review, because any edit reflows lines unpredictably. The source should follow one uniform style throughout: sorted includes, a fixed line width, and function bodies on their own lines. The behaviour, strings, object names and tests must stay exactly as they are.

The main window file builds the toolbar, menus and bottom bands with long calls to `addFunction`, `add`, `top` and `sub`. Each call passes an object name, a caption, a hint and sometimes a glyph and colour as separate QStringLiteral arguments. Many of these calls sit on a single very long line, while neighbouring calls happen to be wrapped by hand, so the same pattern looks different from one line to the next. The include block puts "core/widgets/launch.h" ahead of "core/widgets/icons.h", and "core/workspace.h" falls between widget headers. Small accessors such as `entry`, `externalButton` and `statusText` are written as one-line bodies, unlike every other member definition.

There is no bug behind this. The style simply drifted as code was written by hand. The same drift shows in the measurement window, the manual entry window and the main window test, with misordered includes and literals or signatures well past a sensible width. Fixing one file by hand would leave the others inconsistent and would drift again, so I want a single mechanical style applied across the project. That means sorted includes within each group, a fixed column limit with arguments packed and continuation lines aligned, and short out-of-class functions expanded to the normal brace layout.

I prefer running a formatter over hand-editing because the output is reproducible and can later be checked automatically. Reflowing only the worst lines by hand would still leave arbitrary choices in every review. The cost is one large whitespace-only churn, which is acceptable if it touches nothing but layout. In this file I make sure every wrapped call keeps the same arguments in the same order. That includes the `captions` loop, the tray `showMessage` call with its `int(NoticeMs)`, the `ShowMessageDialog` exit question, and the `paintEvent` drawing of the background and the two side pictures.

There are a few edge cases. Sorting includes could in principle expose a header that silently relied on another being included first. The reordering here only moves project headers within their block, but a full build is still the real check. In the measurement window, the formatter splits a long Chinese literal into two adjacent literals at "\r\n ". Adjacent literals concatenate, so the clear-question text stays byte-for-byte the same. I still need to confirm that the break falls after the space and not inside it. Wide-character literals must not be split mid-character, and I need to check that too. The test data rows that wrap onto continuation lines keep the same streamed values.

Other files change alongside this one, because the point is uniformity. The test file also swaps `<QtTest>` for `<QTest>` and re-sorts its Qt includes. That swap is more than whitespace, so I need to check that `<QTest>` still provides everything the test uses, such as `QTest::addColumn`, `QTest::newRow`, QCOMPARE and the test main macro. Probably a formatter configuration should be committed too, so future edits reproduce this layout rather than drifting again.

For verification, the key point is that nothing observable changes. The existing main window tests should pin this down. They look up toolbar buttons by object name, such as "measureButton". They check the top menu order from "actionMeasure" through "actionAbout", compare the exact offline message text, and cover the external button enable and visibility rows. They should all pass untouched. A useful addition is a formatting check in the build that fails when the tree differs from the formatter's output.